Converting between std::string and QString happens ad hoc in each file, through QString::fromStdString, toStdString, fromUtf8 or local helpers. Paths and display text should go through one shared convention, so the encoding of file names and of UI text is handled the same everywhere and can be changed in one place.

The help window code builds a help file path by turning ProgramFolder() and the topic string into QString with QString::fromStdString, and then joins them with QDir::filePath and HelpFileName. That call says nothing about whether the value is a file path or display text. Other files do the same conversions by hand, and one even keeps a private Text helper. I am adding a shared qttext/QtText.h header with QPath/StdPath for file system values and QText/StdText for UI strings. Here I include it and use QPath for both the program folder and the topic, because the topic becomes part of a file path.

I am not adding a local helper. That would repeat the problem the shared header is meant to fix. Behaviour has to stay the same for ASCII paths, and the helpers probably decode the same way fromStdString does, but I still need to check how they treat non-UTF-8 bytes. A test should check that ShowHelpTopic passes folder/HelpFileName/topic through unchanged, including a topic or folder name that has non-ASCII characters.